Statements are limited by a watch on the client side: if a statement runs longer than the lock time-out, it is treated as a lock wait and fails. A delete of a long run's records can therefore fail even when no row is held. The time limit should apply only to waiting for a row that another transaction holds. Work that is merely long must always finish. Separately, a failed commit should not leave the server holding locks until the next reconnect.

Today `TTransaction` leaves its transactions to QtSql. `db.transaction()` starts them without parameters, so on the server they would wait for a held row for ever. The lock time-out therefore probably comes from a client-side watch that cancels the statement once `lockTimeout()` has passed. That watch cannot tell waiting from working. There is a second problem. When a commit fails, QtSql forgets the transaction while the server keeps it open with its locks. `rollback()` then has to abort the attachment with `fb_cancel_operation` and close it. I will start the transaction myself on the client library with a lock time-out parameter, keep its handle in `m_handle`, and let the engine measure only the time spent waiting. That removes the watch and `m_commitFailed`, because a failed commit can now be rolled back on its own handle. `close()` rolls back any handle still open. I will use the client library rather than trying to extend QtSql, since QtSql offers no way to pass transaction parameters.

Statements then have to run inside that handle, through `runInTransaction` with a `traceExecute` trace. A test that wrote through a plain `QSqlQuery` on `connection()` must switch to `run()`, because otherwise the row would not sit in the transaction the read looks into. The status-text helpers in other files merge into one shared decoder. Writers that meet a conflict often get more retries: `RunAgainAfterConflict` goes from 8 to 20 attempts. Tests should pin down three things. A long delete must outlast the time-out. A held row must fail after about `lockTimeout()` seconds. A read inside the open transaction must still see the uncommitted row.